When precise mode meets a file that it cannot read as Java, it leaves the file as it was and says nothing. The user sees a finished run and may believe every file was rewritten. After a precise run, the main window should show one warning that names the files it could not read, each with the line where reading stopped. It should list no more than the first ten and say how many more there are, so a large tree does not flood the screen. If a failure ended the run, its message should still come first.

Today `MakeActionExecute` runs the batch through the wait dialog, and if `RunFailure` holds an exception it shows that as a warning. That is the only report the user gets. In precise mode, a file the reader rejects is skipped and left untouched, and nothing tells the user. The wait dialog needs to hand back the files it could not read, each with its name and line. I will add an accessor for that on the dialog and check how the load thread collects them. Then the form can report them after the failure message.

I want one warning box, not one box per file. A tree with many broken files would otherwise mean clicking through dozens of dialogs. I will list the first ten, one line each in the form "Cannot read <path> as Java: line N", and add an "and N more" line when there are more. Paths go through `PathText` so they match how the failure message shows paths. I considered joining the unreadable list onto the failure text in a single box. Keeping them separate is clearer, because a failure ends the run while unreadable files are only skipped. The order stays the same: the failure first, then the list.

The edge cases sit on the limit. One file gives a single line. Exactly ten gives ten lines and no "more" line. Eleven gives ten lines and "and 1 more". An empty list must show no box at all, so the check has to be on emptiness. A run that ends in a failure must still report the files it skipped before that point.

In this test file I will add a data-driven test with rows for one, ten and eleven unreadable files, plus one row where a later file fails to open. The broken source is a class with an unclosed parameter list, so reading stops at line 2. I will name those files B00, B01 and so on, between A.java and C.java. My expectation is that the walk visits them in name order, so the expected lines can follow the order I wrote them in. That order of traversal is something I should confirm rather than assume. C.java is the file that `TFailingOpen` makes fail in the last row, so the failure arrives after the unreadable files are already known.

The test should pin down the exact text of every box, in order: the confirmation question, then the "Cannot open file" message when the run fails, then the joined list. It should check that the warning has the "Quillmark" caption, the warning icon and only an Ok button. It should also check the files themselves. The broken files must be byte-for-byte unchanged, and A.java must be rewritten. C.java must be rewritten unless its open failed. This shows the warning describes what actually happened on disk.

The test needs `<algorithm>` for `std::min` and `<vector>` for the list of broken paths. The opening comment of the file should also mention the new case. The form code needs `QStringList` and `<vector>` too.